When printing from the print preview, the cards go straight to the desktop printer in the previewed layout and no print dialog appears. The user can't pick a printer or set copies. Print from the preview should open the usual print dialog, already set to the layout being previewed.

Today `printOnDesktop` takes an optional `chosen` set of print choices. When it is given, it skips `choosePrinter` entirely and uses those choices. That is how `printPreviewed` prints without a dialog. The cause of the complaint is that condition: a layout supplied by the caller is treated as "everything already decided," when really it only says which layout to start from. I'll rename the parameter to `offered` and always call `choosePrinter` with `choices`. The choices are still `offered` when given and `app_.printChoices()` otherwise. Cancelling the dialog still returns early, and whatever the user picks gets stored as the next default, as before.

The header comments for `printPreviewed` and `printOnDesktop` need rewording to match. The desktop print test should now expect exactly one dialog shown, offering `PrintLayout::IndexCards`, with the page count and text unchanged. A print refused at once may end before the wait starts, so `printWith` should accept a signal that was already caught.